Other parts of the program need the user's home folder, but it can only be looked up inside this paths source file's private helpers. The lookup should be available through the AppPaths class, so every caller resolves home the same way ($HOME, then the password database).

Right now homeFolder is a free function in the anonymous namespace. It returns $HOME when that is non-empty, else pw_dir from getpwuid(getuid()), else an empty string. configHome and AppPaths::documentsFolder both call it, but nothing outside this translation unit can. I don't want other code re-implementing that fallback, or maybe skipping the password database. So I'll make it a public static member of AppPaths and declare it in the header, with a comment giving the order of lookups and the empty result. I'll move the body, not copy it, so there is only one definition.

Because configHome is not a member of AppPaths, it has to call it as AppPaths::homeFolder. documentsFolder is a member, so its plain call still resolves. The behaviour stays the same, including returning empty when neither source gives a home folder. A test should check that a set HOME wins, and that an empty HOME falls back to the password entry.